Reading a document's page model, which includes OCR of scanned pages, cannot be interrupted. A person who stops a scan or an export of a large scanned PDF must wait until every page is read. Stopping should end that reading promptly and store nothing half-finished.

Today ensure_page_model takes only the state, the document row and an optional progress callback. The PDF branch hands the bytes to for_each_pdf_page, and that call runs to the end. OCR of a long scan can take a long time, and nothing lets the caller stop it. The scan command and the redacted export both go through this function, so a cancel ticket they hold has no effect until the model is finished.

I'll add an optional cancelled predicate after progress and default it to empty, so existing callers still compile. I'll pass it down through write_pdf_model into document::ReadOptions so the OCR itself can ask, instead of checking only between pages. When it fires, the error is util::kCancelled. The model is still being written into a part folder that is probably discarded on error, so nothing is stored. Callers need to recognise kCancelled and not wrap it in their own messages. The export's leak check is one place that needs this. The test should pin down that a cancel raised during OCR stops the read with kCancelled and that no half-read page is handed on.